The test for moving the window by its drag strip only covers a left-button release at the same spot as the last move. Nothing checks what happens when the release arrives some distance past the last reported move. In that case the window should still end up under the point the user gripped, wherever the release lands. Without such a case, a strip that ignores the release position could drop the window short and no test would notice.

Today `dragStripMovesWindowWithLeftButtonOnly` runs `GameFixture::drag`, which presses, moves in four steps and releases through the window's `QWindow` handle. The release always lands on the last move point. I want a data row where the release is offset, such as `QPoint(25, -15)`, and where the expected position is `start + QPoint(80, 60) + releaseBeyond`. The catch is that Qt's window event path reports a move to wherever a button changes. A release sent through the handle gets a move in front of it, which hides the very case I want to test.

So for a non-null offset, the helper has to hand the events straight to the widget under the grip, using `childAt(grip)` or the window itself if there is none. The press, moves and release then reach the control unsplit. The original handle path stays for a null offset, so the existing left, right and middle rows keep exercising the real event path; they pass a null `QPoint`. The new parameter defaults to `{}`, so other callers of `drag` are probably unaffected. The test should pin down that the final position includes the offset, and that the window stays put once the pointer moves on afterwards. Whether the strip's release handling already uses the release position still needs a look.